The rules code still reads the variant from a process-wide global, and tests change that global to reach behaviour for a given variant. The variant should instead be owned by the game session and passed down explicitly. Hidden global state makes tests order-dependent and variant changes hard to follow.

The endgame-database search test currently saves CurrentVariant and calls SetGameVariant(gtRussian). That call closes the test's synthetic database as a side effect of opening the variant's real file, so the test reopens its own file. At the end it restores the saved variant. All of this depends on rules/variant_state. That header is going away: the session now owns the variant, and SetVariant tells its users (hash table, book, endgame database) about a change. So the test can no longer switch a global variant. What it needs is the same side effect, the variant's own database file, which is absent, closing the test's.

I'll call OpenEndgameDatabase(gtRussian) directly and keep the reopen of the test file afterwards. I'll drop the include, the saved variant and the final restore, since no global is changed anymore. Whatever variant the search probes with, it probably has to come through its arguments now, so that needs a look. The test should still pin down that a value from the opened file reaches the search, with edbProbes greater than zero.